When a single-line field takes the focus, the caret lands at the very end of its text. For a character field padded with blanks, that puts it after the blanks, so the next character typed or pasted is cut off. For a numeric field, it puts it after the tenth character, where input is refused and overwrite mode cannot type over the number. The caret should land just after the last non-blank character of a character field, and on the first digit of a numeric field. The edit invariant checks must expect these positions.

The invariant helper SingleLine, shared by the character and numeric field checks, insists that after a FocusGained event both anchor and caret equal GetText().size(). The model's FocusGained is moving from text_.size() to a per-model FocusPosition(). The numeric one returns the first digit, or text_.size() when there is no digit. So every focus step on a padded or right-aligned field would now fail the check. SingleLine needs the expected focus position as a parameter, and each Check overload has to supply it. I will also reword the message so a failure names both rules.

I want each overload to compute the expected position from the text itself rather than calling the model's FocusPosition. Calling the model would make the check agree with whatever the model does, and then it could never catch a regression. For the character field the expected position is text.find_last_not_of(' ') + 1. On a blank text npos + 1 wraps to 0, which is the right answer, so I will note that inline. Only spaces count as padding here, not tabs. I believe the character model's FocusPosition trims the same way, but that still needs a look. For the numeric field I search for the first of "0123456789" and fall back to text.size(). That covers a blank field and a bare minus sign. A leading '-' puts the caret on the digit after it, not on the sign.

IsEmptyText is moving out of the edit model into the shared text header, so this file must include that header directly. Tests should pin down the following. A character field "ab" padded with blanks gets the caret at 2. An all-blank field gets the caret at 0. A right-aligned negative number gets the caret on its first digit. A numeric field with no digits gets the caret at its end.